A folder comparison opens, reads and closes tens of thousands of small files. Once the process has a second thread, each of those calls costs noticeably more than it needs to. Directory scanning and file reading should do this work with less overhead, and results and errors must stay the same.

DirectoryReader::OpenAt opens each folder with ::openat (O_RDONLY, O_DIRECTORY, O_CLOEXEC), and Close releases the descriptor with ::close. The read-only file helper and OpenFileOf use the same library calls. In the C library these are cancellation points. Once the process has a second thread, the library wraps each call with two extra calls to switch cancellation on and off. Over a large folder comparison that wrapping becomes a real cost. Nothing in this program cancels a thread, so the wrapping buys nothing.

I add small helpers in the platform file helpers: OpenAtPlain, ReadPlain and ClosePlain. They call syscall with SYS_openat, SYS_read and SYS_close directly. For errors the caller depends on syscall returning -1 and setting errno, so OpenAt's check of fd < 0 followed by saving errno into m_nError still works. Routing every hot call through these helpers keeps the choice in one place and avoids scattering raw syscalls through the code. The plain ::open fallback in OpenFileOf stays as it is.

A test should check that opening a missing directory still reports ENOENT. It should also check that reading and closing through the reader and file helpers behave exactly as before.